Two things are wrong with the report dialogs today. First, before each new report the main window's report control should be wiped clean. Formulas, sort fields and the selection formula left over from the previous report must be cleared, and the data file must point at the current database. Second, the print-options dialog and the three date dialogs should reopen where the user last closed them, not at a default spot. Both behaviours need to be reliable so that one report's settings never leak into the next, and so that users don't have to drag the dialogs back every time.

The main window owns the report control that every report dialog fills in, and the main window is what prepares it for the next report. That preparation has to clear every formula slot, every sort field and the selection formula. It must then point the data file at the database path from Settings. I check the data file at index 18 because that is the one slot where a stale value would be obvious. The test should only need a bare main window, so I want the reset entry point and the report control accessor on the main window to be callable from a test. Pulling the reset into a free function is the other option, but it would lose the link to the control that the real window actually holds. I still need to check whether the main window can be built without a database connection.

For position, each of frmTulostus, frmDates, frmDates2 and frmDates3 exposes a static ShowModal, and each call probably creates a new dialog. Any position therefore has to outlive the instance. I will remember the position when the dialog closes and put it back before the dialog shows again. Cancel counts as a close too, so the save has to run on reject as well as accept, probably in a shared close path. Where the memory lives is still to be decided: per-class statics or the settings store. Either way each dialog needs its own slot, or the four would overwrite each other. The first time a dialog opens there is nothing saved, so it keeps its default placement.

The test loops over all four ShowModal functions. For each one it moves the dialog to its own point, offset by 20 each time so no two dialogs share a position, and cancels. It then opens the same dialog again and expects the position to match, naming the dialog's object on failure. Although the points differ, the test does not catch dialogs that wrongly share a slot.